The command line is starting to accept several paths at once, but applying renames still works on exactly one folder. The apply step reports a refusal and exits as soon as a save is refused, and prints its own report straight away. That leaves no way to save folder after folder and then give one combined outcome. Messages also assume there is only one folder: a refused rename or a stop gives a bare file name, which says nothing when several folders are involved. Single-folder runs must look exactly as they do now.

Right now runApply does everything in one pass. It takes the report with reportOf before saving, because afterwards the workspace lists hold the folder as read again. It then runs workspace.save with a failure callback and a stop check. If the status is not Saved, it calls reportProblem and returns the RefusedSave exit code. Otherwise it marks untried entries, sets applied and renamed, writes the report, and returns through stopped if a signal interrupted the save. Several of these steps write to out or err, or return an exit status, so nothing can run it for one folder among several and carry on.

I am going to split off the part that only saves. saveList will build the report, run the save with the same progress line and SaveTeller, and return a SavedList holding the report, the SaveResult and an optional refusal. It will not call reportProblem or writeReport and will not choose an exit code. runApply will become a thin wrapper over it that keeps today's order: report a refusal and return RefusedSave, otherwise write the report, then handle a stop or a reload error. A multi-folder caller can then collect each folder's report, probably into RunTotals, and decide the output itself. I prefer this to putting a loop over folders inside runApply, because that would tangle the single-folder path, whose output must not change, with the combining logic.

The stop message needs the same treatment. Today stopped sits in the anonymous namespace and always starts with "quillon-cli: stopped ...". I will move it out as stoppedAfter and give it a folder text that is written straight after the "quillon-cli: " prefix. The single-folder call passes no folder, so that parameter probably needs an empty default where it is declared. With an empty folder the wording is byte-for-byte what it is now. A caller that does pass a folder has to include its own separator, such as ": ". I need to check the header so that both saveList and stoppedAfter are declared there now that they are no longer file-local.

For refusals during the save, the problem line gets a prefix when options.manyFolders() is true: the folder quoted with quotedForTerminal, then ": ". This uses options.folder. The parser fills that only when there is exactly one path, so a multi-folder caller probably has to set folder on a per-folder copy of the options before calling saveList. Without that, the prefix would be an empty quoted string. When there is only one folder there is no prefix, so the text stays the same.

There are some edge cases. On a refusal the report is returned untouched, with applied false and renamed unset. Callers must not count it as applied. The report stays valid because it was taken before the save. The progress line is still cleared before returning in every case. The abort or skip choice under --on-error is unchanged.

Tests should pin down several things. A single-folder apply prints the same stop messages, for zero renamed and for some renamed, and the same refusal output, including --json. saveList writes nothing to out on refusal and returns the refusal. stoppedAfter puts the given folder text right after "quillon-cli: ". The refusal line carries the quoted folder only when several folders are given.